The files that use the string catalogue are out of step with the project's formatting conventions. Their includes are out of alphabetical order or sit in the wrong block, and some lines run too long. Bring them into line with the formatter's output so later formatting checks stay quiet and diffs stay small.

In this file the project headers list "platform/controls.h" before "platform/catalogue.h", which breaks the alphabetical order a sorted include block expects. In setDirectory, the guard that throws FileError when folderExists fails is written as a single line that probably exceeds the column limit. The fix is purely cosmetic: I swap the two includes and break the throw onto its own indented line beneath the if. The condition, the message and the drive_ handling stay the same, including the one-character assign and the comment about GCC 12's false -Wrestrict warning.

The sibling files need the same treatment. In the sound player and records sources, "platform/catalogue.h" sits directly under the file's own header. I move it down into the sorted project block, and I rewrap the long i18n calls in the formatter's style. Since behaviour stays the same, no new test is needed. A formatting check, plus a build confirming the reordered includes still compile, is what should stay green.